The codec's tests only show short strings turning bad bytes into replacement characters. They never check a long GBK text with bad bytes deep inside it. I want it shown that one bad byte there costs exactly one replacement character, and that every Chinese character around it still decodes correctly.

Today the invalid-byte test in CodecTest checks only short cases, such as "ab\xD6" and "\xA1\0x". Nothing checks what Codec::ToUnicode does far into a long buffer. A decoder that works in chunks, or that resyncs badly after an error, could lose a pair boundary there and garble the characters that follow. I still need to look at how ToUnicode walks long input, but a test should hold this either way.

I'll build the text from 5000 characters that alternate between 证 and 书. A shifted pair then decodes to something visibly different. Each character's bytes come from Codec::FromUnicode, so the test hardcodes no GBK bytes. Whenever i % 997 == 0, I add a 0xFF byte and a replacement character to the expected string; 0xFF is never a valid GBK lead or trail byte, so each insertion is exactly one bad byte. Because 997 is prime, the bad bytes fall every 997 characters rather than on round boundaries, and the first one comes right after the first character. The test then expects the whole decode to equal the expected string.